The helper classes mix naming styles. Clock, Link, DbConn, FitLabel and PtBox expose PascalCase methods such as Set, Pending, Open, Close, Fault, Elided, Px and Sx, while most newer code uses lowerCamelCase. The helpers should read the same way everywhere, and the tests that call them should follow.

The tests call helper methods in two naming styles. In this headless acquisition test, session.clock.Set installs the fake time source, link.Pending() is polled until it drains to 0, and reader.Open() opens the Main_Conn database connection. Nearby code such as failCount, journalStatus and healthChanged already uses lowerCamelCase. That makes these PascalCase helper methods stand out, and the rename to set, pending and open has probably already been made in the classes themselves. If so, these calls no longer compile, so every caller has to move with it.

I'm keeping the VB-derived members unchanged: Timer1_Timer, ClosePort_Modbus, Cur_Id, Form_Load. They mirror the original form and control names, and renaming them would be a much larger, separate job. The test logic itself stays as it is. No behaviour changes, so no new test is needed. The check is that the whole test suite builds and still passes with the new names, and I still need to search the rest of the project for any leftover callers of the old spellings.